On X, forms and pictures do not follow the desktop's scale the way they do on Windows. Qt's logical DPI can disagree with what the GDI layer reports, so layout, drawing and image choice drift apart on high-density screens. The GDI emulation needs to answer a query for the screen's dots per inch as well as the colour depth, so one number drives everything.

The GDI header declares GetDeviceCaps with only BITSPIXEL (12) defined, and its comment says that is the only index. Screen code elsewhere reads Qt's logicalDotsPerInchX/Y for twips per pixel, and this is probably where X disagrees with the desktop's real scale. I want the X screen query to take its DPI from the same source the GDI answers with, falling back to Qt when that gives 0 or less. That way the twips per pixel, the rounding in PxX/PxY and the 2x picture folder chosen at 168 dpi and above all agree. So the header needs LOGPIXELSX and LOGPIXELSY, with Windows' values 88 and 90 so ported calls keep working unchanged. The comment should describe both the depth and the DPI.

The implementation of GetDeviceCaps has to handle the two new indices and still needs checking for what it returns on unknown ones. A test should pin LOGPIXELSX and LOGPIXELSY to 88 and 90, and confirm that the query returns the configured screen DPI, including a fractional-scale value such as 168.